The soak bench prints what the process holds only twice: once early in the run and once at the end. Between those two points the figures move even when nothing leaks. The camera's buffers keep growing to the largest window rendered so far, and RSS counts whatever the allocator keeps in reserve. So a difference between the two lines does not show a leak, and with only two points there is no trend to read. I want readings taken after a real warm-up, repeated through the run, plus a figure for what allocations actually hold. A stack that does not grow should then show the same numbers on every line.

Today main brings the stack up and runs the frames. On every kFramesPerChange-th frame, Change makes one change and fills `between` through Measure. When the frame reaches kStartFrame, which is 20 changes in, that snapshot is copied into `start`. After the loop, Print writes a "start" line and an "end" line. Measure records RssKilobytes, the verifier's outstanding pool bytes under kDriverTag and its outstanding allocations, open handles, live local and global blocks, and the kernel log size. It gets the log size from machine.log().Text(...).size(), which copies the whole log string just to count it.

The start figure is taken too early, and that is the root problem. The simulated camera keeps its working buffers from frame to frame, and each buffer is as large as the largest window it has rendered. Twenty changes probably do not reach every size in every mode at the widest zoom, so buffers keep growing after "start". That growth has a bound, but it still looks like a leak. RSS also mixes in the allocator's free slack, which rises and falls with fragmentation rather than with live data.

My fix is a WarmUp step that runs before the loop. For each entry in kSizes and each of the five modes, it stops the capture and starts it at that size and mode. It sets the zoom to context->zoomMin and captures two frames. This drives every buffer to its final size before anything is measured. The existing 20 changes before kStartFrame still follow, and they fill the debug log's ring. I considered just moving kStartFrame later, but that would only make the largest combination likely, not certain. Enumerating the sizes and modes directly guarantees it. If WarmUp fails, the run starts with `failed` at 1, so the failure shows up in the final count instead of being lost.

For memory, I add a mallocKilobytes field computed as mallinfo2's uordblks plus hblkhd, in KiB. That counts bytes in use from the arenas plus mmapped blocks, which is RSS without the allocator's slack. mallinfo2 is glibc-specific, so this ties the bench to glibc. I call it twice in one expression, which costs two walks but is harmless here. For the log, I use a new DebugLog::Size, which takes the mutex and returns the length without copying. The old copy was itself an allocation made during measurement, and it could disturb the very figure I now report.

For the trend, I print "start" at kStartFrame as before. After that, I print an "at" line whenever the frame is past kStartFrame and divisible by `tenth`. `tenth` is max(frames / 10, kStartFrame). The floor matters: for short runs, frames / 10 could be tiny or zero, and the modulo would then print far too often or divide by zero. The final "end" line stays and is still measured after capture.Stop. One edge case: if frames is not above kStartFrame, no "start" line appears at all, where before a zeroed one was printed. I think omitting it is more honest. The header comment needs updating for the new lines, and the Print format for the new malloc column.

To verify, I run the bench at its default 20000 frames. The malloc, pool, handle, heap-block and driver-log figures should match across the "start", "at" and "end" lines. Any steady climb across the tenths is real unbounded growth. The line count should also hold: nine "at" lines for 20000 frames, and none at frames that are not multiples of `tenth`.